Today a bag ticket can be received at a department more than once. The second receipt is either treated as an ordinary repeat or, with the command line's --again, recorded anyway, which pushes the line above its quantity. A line should be received only once. A second receipt should be refused for taking the line past its quantity, and not treated as a repeat of an earlier scan. This should hold when two scan stations race on the same tickets, and it should hold for --again too. Transfers out keep their current repeat refusal.

The concurrency test sends two scan stations over the same pile of tickets at 唧蜡. It does this first with ScanAction::In and then with ScanAction::Out. For both actions it expects each ticket to be done once and the other attempt to come back as ScanOutcome::Result::Duplicate. Any outcome that is neither done nor Duplicate goes into problems. Once receipts are checked against the line's quantity, the losing station on a receipt gets OverScan, not Duplicate. As the test stands, that outcome would be reported as a problem and the Duplicate count would be zero.

I don't want to loosen the check to accept either result, because that would hide a regression back to the old behaviour. So for each action I compute the one refusal it expects: OverScan for In, Duplicate for Out. That value replaces Duplicate in both the problem filter and the final count, so the test still requires exactly kTickets done and exactly kTickets refused of the right kind. I also update the comment above the test so it says the other station is refused, without naming a reason that only fits one action. The assertions after the loop stay as they are. They check for one process row for KC1 and for the resulting wax_in, wax_out and casting_in record.

Other places need to change alongside this. The command-line test now expects --again on a receipt to be REFUSED with exit code 1. The scan station window needs to show a second receipt as a refusal in the window itself, with no message box. The scan-station tests that describe the old asked-and-declined flow for a repeated ticket need rewriting. The scanning code itself still needs a look, to confirm that the receipt path really returns OverScan under contention and does not return Duplicate.